Text is rendered at a size slightly above the chosen tenth-of-a-point step, so glyphs come out marginally off from the size the rest of the font code works with. Rendering should use the exact step size. Separately, the embedded TrueType code should have internal linkage, as intended.

RenderFontSize currently takes the step count from RenderTenths and, unless it is zero, adds half a tenth before dividing by ten. The comment says this is so the renderer's truncation lands on the step. That assumption looks wrong: the renderer probably consumes the float size directly rather than truncating it to tenths, so the offset only makes every rendered size half a tenth too big. That drifts from whatever FontLineHeight and the other metrics compute from the same step. I will return the step count divided by ten. The zero special case becomes unnecessary, since zero tenths already yields 0.0f. A test should check that a known step, such as 120 tenths, gives exactly 12.0f, and that zero gives zero.

The other problem is the static macro. stb_truetype.h probably checks STBTT_STATIC rather than STB_TRUETYPE_STATIC, so the current define likely does nothing and the implementation gets external linkage. That could clash with another copy elsewhere. Renaming the define fixes that. I should still confirm no other file relies on those symbols being external.